When a save has to overwrite a file in place, the old picture is held only in memory while the new bytes go over it. If the program is killed or the machine loses power partway through, the file is left half old, half new, and the picture is gone. A save by rename that dies can also leave a stray temporary file in the user's folder. A save should be able to die at any instant without losing the picture. Where overwriting is unavoidable, it should still keep the file's owner, group, mode and links as it does today.

Today `overwriteInPlace` reads the old content with `keepContent`, calls `writeFromStart` with the new bytes, and if that fails writes the old bytes back. This covers a write that fails, but not a process that stops. Between the `lseek` and the final `syncFile`, the only whole copy of the old picture is in memory, and a crash throws it away. `replaceByRename` has a smaller version of the same problem. `createTemporary` gives the fresh file a visible `.lumipad-….tmp` name, and only a failure path unlinks it. A kill at the wrong moment leaves that file in the folder for good.

For the in-place path I want a durable copy of the old content beside the file. It must be fully written, synced, named, and its folder synced before the first byte of the file changes. Once the overwrite is synced, or the old content has been written back, the copy is removed. It stays only when the outcome is `FailedOldContentLost`, because then it is the only picture left. If the unlink is lost in a power cut, what remains is a harmless copy of the old picture. The name is "<name>.lumipad-backup". A name already near `NAME_MAX` has to be cut to fit the suffix, and the cut steps back over UTF-8 continuation bytes so it never splits a character.

Writing the backup under a plain temporary name would bring back the litter problem. So both the fresh file and the backup should first try a file with no name: `O_TMPFILE`, later linked through `/proc/self/fd`. If `/proc` is missing, only a privileged `linkat` could link it, so I check for `/proc/self/fd` first and fall back to a temporary name. A link cannot replace an existing name, and an earlier save that died may have left a backup. So on EEXIST I link under a temporary name and rename it over the target, and the old backup is replaced only once the new one is complete. I'll wrap this in one class used by both paths. Its destructor unlinks only a temporary name we actually created, never the last name tried when `createTemporary` gave up, since that name may belong to someone else's file. Because an unnamed file has no path, `takesOverIdentity` has to ask `flistxattr` on the descriptor instead of `listxattr` on a name. `hasExtendedAttributes` then takes the size answer, so that callers can use either call.

The backup holds the picture, so it must not be easier to read than the file. It starts at 0600. It gets the group's read and write bits only if `fchown` to the file's group succeeds and the file has no ACL that could deny that group what its mode bits suggest. A writable file in a folder that refuses new files (EACCES or EPERM) is still overwritten, just without a backup. Any other failure to make the backup fails the save before anything is touched.

`syncFolder` should take the output and check `syncToDisk` itself, because it is now called from more than one place. The output also needs a few hooks. One is a way to turn the backup off. Another reports reached steps, such as backup written, backup named, overwrite written and overwrite synced, so a test can stop the save at each one. A third lets a test force the fallback when unnamed files are refused, and a fourth fixes the temporary tag. These probably belong in the header next to `FileOutput`, which still needs a look.

In the tests, the in-place fault rows should arm only from the backup-named step, so the faults hit the overwrite and not the backup's own writes. Backup failures need rows of their own. The tests should also run with unnamed files refused, and include an identity case for a hard-linked file whose name has the longest allowed length and ends in a two-byte character.